Key handling on the directory page acts on its results in too many places. The character handler rescans the folder and redraws the page itself. Opening the sort prompt sets the display mode, shows the prompt message and raises a flag, all by hand. The ZIP listing's character handler redraws on its own too. Every page should instead report what it needs (done, redraw or rescan) to one dispatcher that applies it. The order in which events are taken should live in one place, so pages can't drift apart.

At present Lister::DirModeKeyPress returns void. Escape either clears nFarewellMs or ends the program. The function then looks up the command for the entry under the cursor, hints unknown keys, and at the end calls GetDir(zCurDir) and ShowPage() itself when bRescan is set or the command returned KeyNext::Rescan. OpenSortPrompt resets CursorCache and bSortAscending, then does the prompt's own work: SetDisplayMode(ShownPage::SortPrompt), the VX0088 message, and bSortPrompt. Elsewhere, KeyDownNow and KeyPressNow hold a long hand-written order of special cases.

I'll make DirModeKeyPress return KeyNext. Every early exit returns Done. The tail returns Rescan when bRescan is set or the command asked for Rescan, and Done otherwise. The caller, through the one place that applies results, then does the GetDir and ShowPage. Returning Redraw from here is tempting, but a command that already redrew shouldn't be redrawn twice, so I keep the old split where only a rescan triggers work. OpenSortPrompt keeps its cursor-cache and ascending reset, since those belong to the directory page, and hands the opening over to Prompt().Open() through the new sort_prompt header.

Edge cases are Esc during the farewell message, which must still just shorten it, and keyascii 0, which must do nothing. Tests should check these things:
- a directory-changing command rescans exactly once;
- a plain command neither rescans nor redraws;
- the sort prompt still shows its message and takes the next key.